When a settings save fails, the replace routine can leave its temporary file sitting next to the target. Because each failed save can add another one, a program folder slowly fills with leftover files that the user never asked for and probably cannot identify. A replace that fails should report failure and leave the folder exactly as it was: no extra entries, hidden ones included, and the existing file or folder untouched. This should hold whether the failure comes from the target being a folder or from the folder not being writable.

ReplaceFileContents probably writes the new bytes to a temporary file beside the target and then moves it over the target, so the swap is all or nothing. The existing tests cover success under UTF-8 names and failure when the parent folder is missing. Nothing checks what is left behind when the final step fails. If the target path is a folder, the temporary file can be written but cannot be renamed over it, and I suspect the file is then simply abandoned. The implementation in common/file_io needs a look to confirm this and to make every failure path after creation remove the temporary file.

I want to keep the temporary-then-rename design rather than write straight into the target. Writing directly would avoid the leftover, but a failed write would then truncate the user's settings, which is worse. So the fix is cleanup on failure, and the tests should check the folder's contents, not only the return value. I will add a Names helper that lists every entry with directory_iterator, including dot-files, since a temporary name is likely hidden, and sorts the list so the comparison is stable.

Two cases need pinning down. First, the target set.ini is a folder that holds a file. The replace must return false, the outer folder must list only set.ini, and the inner file must still read "kept". Second, the target sits in a folder made read-only with owner_read and owner_exec. The replace must return false, the folder must list only set.ini, and that file must still read "old". Here the temporary file probably cannot even be created, but the test guards against a future change that creates it somewhere else.

The read-only case has traps. Root ignores folder permissions, so the test skips itself when geteuid is 0 rather than reporting a false failure. I also have to take the listing and restore owner_all before any assertion runs. A failing EXPECT does not stop the test, but restoring first keeps the order simple and lets the temp-folder fixture delete the folder afterwards. The new headers are algorithm for the sort and vector for the helper.